The test that checks vector transparent-copy rows against scalar rows covers only the existing vector path. An eight-pixels-at-a-time wide table, usable only on AVX2 machines, needs the same check. It should give output identical to the scalar table across all sizes and slacks, and be skipped on machines without AVX2.

Today VectorRowsMatchScalarRows fills a destination buffer with random bytes, copies it, and runs scalar.fourBytes on one copy and vector.fourBytes on the other. It then asserts that the two match for every width, height and slack. The wide table returned by gfx::wideTransparentTable() is not exercised at all. Its edge handling is the part most likely to go wrong: widths that are not a multiple of eight, pitch slack, and leaving transparent pixels alone. So I want it held to the same scalar reference.

The simplest route is a third copy of the starting buffer, made before either table writes. The wide table runs on that copy after the scalar and vector comparison. I compare it against the scalar result, with a message naming it "eight at a time" so a failure is easy to tell apart. It may not run on a CPU without AVX2, so I guard it with __builtin_cpu_supports("avx2") and continue. The existing vector comparison has already passed by then. A separate test would repeat all the loop setup, so I keep it in this loop.